Today the test program can only keep results in a local database file. That does not work for a computer lab, where every PC should send its results to one shared PostgreSQL results server so the teacher sees them all in one place. The database layer needs to log in to such a server by host, port, database, role and password. It must give up after a short wait instead of hanging. When something fails, it should explain the problem in words a teacher can act on: server unreachable, wrong password, no such database, missing table, or a time-out.

The Connection class only knows database files. connect() takes a path, refuses to create a file, and relies on WAL and a busy timeout so several programs can share one file. path() is the only identity it has. declaredColumns() reads columns with PRAGMA table_info, which exists only in SQLite. For the lab mode, where results are forwarded to a server, the same class has to hold a PostgreSQL connection through the QPSQL driver. The column check also has to work there, so schema checks keep their meaning.

I would rather extend Connection than add a separate server class, so hasTable, checkTable and database() stay shared. I add a ServerLogin holding host, port (default 5432), database, role and password, plus a connectServer() beside connect(). Calling it again with the same login does nothing, just as reconnecting to the same path does nothing. The connection remembers that it is a server and keeps the login without its password, because serverLogin() is used for messages and must never leak the password. path() returns empty for a server.

declaredColumns() switches on the driver name. On a server it reads information_schema.columns for current_schema(), matching the table name case-insensitively. PostgreSQL folds unquoted names to lower case, while our names are mixed case. The name and type sit in columns 0 and 1 there, but in 1 and 2 in the PRAGMA result.

Errors go through serverErrorText(), which matches the driver's text. I classify wrong passwords first, then a missing relation, a permission refusal, a missing database, statement timeouts and unreachable hosts. Each message names the server as host:port. Anything unrecognised keeps the server's own text after the name. The connect and statement timeouts are constants, because the timeout message quotes the number of seconds. Tests should pin down that each class of driver text maps to its message, that the password never appears in the stored login, and that declaredColumns returns ordered columns on both drivers.